The test comparing LibreOffice's computed values with the embedded engine depends on the machine's language. On a machine whose locale uses decimal commas, soffice writes numbers with commas in its CSV, and the comparison fails. The test should give the same result on any machine, whatever its locale.

The test LibreOfficeCalculaOsMesmosValoresQueOMotorEmbutido runs soffice headless, converting PlanilhaECF.xls to CSV with the StarCalc filter options. It inherits the caller's environment, so soffice formats numbers using the user's locale. Under a locale such as pt_BR, decimal values come out with commas, which do not match what the motor embutido produces, and the test fails on those machines only. The fix is to pin the locale for that one command by setting LC_ALL=C next to the HOME override. That way the child process gets decimal points, and the test process's own locale stays as it is. I prefer this to parsing comma decimals in the comparison, because that would mean guessing the separator.

ConverteComLibreOffice, the helper in the other test file, needs the same prefix for the same reason. The test should pin down that the values match on a machine with a comma-decimal locale.